Listing the journal for RETRV reads every memo more than it needs to, and each listing starts from nothing even though the connected journal's memos do not change between listings. Listing should learn once per connected journal and stay correct after connecting elsewhere.

Today `DailyCycle::listJournal` calls `salesdb::runJournalListing` with only the listing query, the store, dates, view, regional settings and the callback that records each row key in `journalRows_`. Nothing carries over from one listing to the next. The memo-head listing is being reworked to try a plain cast first and fall back to the guarded form when a memo is longer than the head. What it learns, such as whether the plain cast failed, is a fact about the connected journal, so something must hold it across calls. `runJournalListing` will take an optional pointer to that state, and `DailyCycle` is the natural owner because it owns the connection.

I keep a `memoHeads_` member next to `journalRows_` and pass its address from `listJournal`. I do not keep it as function-local static state, because a second database would inherit the wrong conclusion. It must also not be cleared in `forgetListedLines`, or every listing would relearn. `connect` resets it before `open()`. That way even a failed open leaves nothing stale, and reconnecting to the same location just relearns. A test should check that a listing after reconnecting starts with fresh memory, and that repeated listings on one connection reuse what was learnt.